Most indicator windows still come up empty: for types such as Ticks, Volatility, VHF, TRIX, Coppock, the statistics studies (Correlation, Beta, Std. Deviation), the market breadth series, and point and figure or equivolume in a window, the chart keeps only its frame and caption. The remaining indicator groups should be wired up so each type draws its real content in its own window. Point and figure and equivolume should draw as a chart of their own, not as value lines. The route table tests should describe this wider coverage so that a type cannot quietly fall back to drawing nothing.

Today the route test splits the 62 types into None, a short Lines set, the volume window at 58, and everything else as Pending. It also requires a routine exactly when the family is Lines. Those expectations match a table in which Ticks, Volatility, VHF, TRIX, Coppock, the statistics group and the breadth rows 18 to 30 still point to no routine, so their windows get frame and caption and nothing else. The window drawing test likewise only loops over the handful of types that already draw.

The routes are being filled in, and two of them do not fit the Lines family. Point and figure (15) and the equivolume chart (41) lay out their own boxes across the window, not value arrays through the line drawer. I am giving them a separate Pane family rather than forcing them into Lines, because the family names how the window is drawn. The routine still takes the same input, now widened with the pane edges, the shown day count and a loader for another share's history. So the test's routine rule becomes "a routine exists exactly when the family is Lines or Pane". The test lists the Lines set in full, from 1 to 14, 16 to 30, 42 to 54, plus 57 and 59. It gets its own panes set of 15 and 41 and keeps the other branches as they are. By my count that leaves only 55 as Pending.

Shared routines need pinning, since a wrong variant would draw the wrong study without any error. Correlation (6) and Std. Deviation (17) must share one routine, and Beta must carry variant 16. The pair at 49 and 50 must share a routine, with 50 told apart by variant 1. This sits beside the existing checks for 42/43, 46/47 and 25's variant, and type 200 still has to resolve to None.

The drawing test should walk the newly routed types that work on the chart's own days. Those are 3, 4, 7, 9, 17, 45, 49, 50, 54 and the two pane types, along with the earlier ones, and each must produce a series in window 0. I am leaving Correlation, Beta and the breadth rows out of that loop. They probably need another share's or market data that the fixture does not load, so the series check would say little about them. For 15 and 41 the record's second field is set to 0 instead of 3. That value probably means something else to those routines, and the boxes or columns should come from the default settings.

Elsewhere, the window compute path has to take either family, fill the new input fields, let a routine override the series title and set the axis decimals from the result. The route header also gains the Pane value. I will keep an eye on the market-graph dialog test, whose portfolio number is expected in period4 now.